The records code keeps its working state in loose globals: MenuLayout, TimeZoneIndex, g_sSendSet and others. Anything can read or write them, and state left behind by one test leaks into the next. These values should live in one application-state object reached through a single accessor. The tests must then read and set them through that object, so the layout and time zone a test depends on are explicit and reset in one place.

Today the menu layout tests assign the global MenuLayout directly to move between layouts 0 through 3. They then poke MenuRecord bytes, MenuSet, MenuGet, MenuHas and MenuSerialText. They call ResetMenuState at the start and end. Other tests do the same with TimeZoneIndex and g_sSendSet. The values are file-level globals, so any test or caller can change them without anyone seeing where.

Once the layout index, the time zone index and the send set all live on the shared state object behind App(), these tests no longer compile against the bare names. In this file the edit is mechanical. I include records/app_state.h and change each MenuLayout assignment to App().MenuLayout. I keep the calls and expectations as they are: year 2025 stored little-endian at bytes 16 and 17, the L0 record staying zeroed when TvSystem is set, and the serial text bounded at layout 3 and empty at layout 2. The point is to move the storage and leave behaviour alone.

The same switch has to happen in the defaults, damaged-file and time-zone tests. There LoadMenuFile and PcTimeZoneIndex now take the UTC offset as an argument instead of fetching it themselves. LoadMenuFile and LoadSendSet are checked as plain truth values instead of being compared to 1. The CLI camera code that reads the menu state probably needs a look as well. I still have to confirm that ResetMenuState really resets the new object's MenuLayout. Otherwise the layout set in one test would carry into the next, which is the isolation this work is meant to fix.